Tests against the simulated controller have no way to act at a precise point between two calls made by another thread. So a race, such as a Stop pressed while the worker is sending line 1000 just before the motion starts, cannot be reproduced deterministically. The simulator's C test interface should let a test pause another thread's chosen call and then let it continue.

Today the simulator's test header offers a journal, failure injection through rvsim_inject and a manual or scaled clock. None of these can stop another thread at a chosen call. The worker-stop race sits between the worker's last look at its stop request and the call that sends the threshold line, and that window is only hit by luck. I am adding three exported entries: rvsim_hold(operation, passing), rvsim_wait_held(timeoutMs) and rvsim_release. Every MQN_ call goes through the call template, which will check the hold first, before the journal, the clock, the injection and the library mutex. The held thread therefore blocks no one else, and its call is neither journalled nor applied until it is released.

Only one hold exists at a time, and arming again replaces one not yet reached. rvsim_wait_held returns 0 on timeout so a test cannot hang. rvsim_reset must release any hold, otherwise a thread could stay stuck across tests. A test should arm a hold on MQN_LnXYZEx after 999 sends, press Stop while the call is held, release it, and check that no MQN_CrdStart follows.